When two of the program's hotkeys are set to the same key combination, the settings page gives no warning. Pressing that key then triggers both actions, and they interfere with each other. Each hotkey row should show a note naming the other hotkey that holds the same combination. The note should appear or clear as soon as either row changes.

Today HotkeyRecorderView::refresh asks HotkeyNote::forHotkey for the line under the row. That function only knows about the desktop: whether Fn is taken by the system, and whether another program holds the combination. Nothing compares a row's combination with the program's other hotkeys. The settings listener also refreshes a row only when its own setting changes, so a clash caused by editing a neighbouring row would never show up. I'll add a HotkeyNote::sharedWith(otherLabel) that returns a warn note naming the other hotkey's label. The view will look through HotkeyRole::all() for a different role whose stored hotkey is equal to this one. I'm choosing to let the shared-key note override whatever forHotkey returned, because a clash inside the program matters more than the Fn or elsewhere notes.

The listener has to refresh on a change to any role's setting, not only its own. Otherwise clearing or changing the other row would leave a stale warning behind. A missing hotkey must never count as shared. Tests should check three things: two roles with equal combinations each show the other's label, changing one row clears the note on both, and an unset pair stays silent. Separately, I'm making the Menu-as-Fn ok note name the key the user actually pressed, using Hotkey::display.